The sources and tests around the quantum-channel code (Kraus, PauliTransform and the channel conversion tests, plus some compiler code) follow no single layout. Some long expressions and constructor initialiser lists are wrapped early. Some statements are crammed onto one line, such as `case` labels, `if` or `for` bodies and include lists. A formatter pass over any of these files produces a large unrelated diff, which hides real changes in review. I want these files to match the project's agreed formatting style, with no change to behaviour or test expectations, so that later edits show only their real content.

In this Kraus test file the layout is a leftover of a narrower style. `kDimensionText` starts its string on a new line after the `=`. The `MatrixChannel` constructor puts `: QuantumChannel(tag)` on its own line. The lambda passed to `expect_dimension_error` in `ListConstructorsRefuseMixedShapes` is spread over three lines. The `TextForm` expectations are wrapped at odd points, one of them splitting a long concatenation with a leading `+`. The other files touched at the same time show the same pattern. Includes are out of order, short `case` bodies sit on the label line, and one-line `if`/`for` bodies follow their condition on the same line. So the goal is one consistent layout applied mechanically, with a wider line limit.

The cause is that these files were not laid out to the shared style. So I reformat whole files with the formatter rather than touch individual lines. Hand edits would drift again, and a mechanical pass can be checked by running the formatter a second time and getting no diff. The alternative the code hints at, keeping the narrow manual wrapping, would mean every future formatter run rewrites these lines anyway.

The risk is in string content, because several tests compare exact text. `kDimensionText` is built from adjacent string literals, and its three pieces must keep their exact bytes, including the tabs and newlines. Only the whitespace between the literals may move. The same goes for the `to_string` expectations in `TextForm`. The `" \n"` between the right operators and the `"  "` in the single-line form carry meaning: they encode the extra blank between right Kraus operators. Rejoining the concatenation must not touch anything inside the quotes. The same care applies to `kNotNQubit`, `kNotNQubitTo` and `kNotNQubitFrom` elsewhere, which I only rewrap. Reordering includes could in theory expose a header that relies on an earlier include. The swaps here are small, `Messages.h` before `QuantumInformation/Errors.h` and `common/qi_error_text.h` before `qi/channel_refs.h`, but I should still build to confirm nothing depended on the old order.

Nothing beyond layout should change. The `MatrixChannel` body, the lambda's contents, the `switch` cases in `convert` and `pauli`, the loops in `pauli_string` and `all_close`, and the `known_channels` entries keep their statements and order. Only the line breaks move, which the compiler does not see. No public names or signatures are affected, so no callers need updating.

No new test is needed, because the behaviour is the same. The existing suites should pass without edits to their expected values. The Kraus dimension-error text and the `to_string` expectations are the checks most likely to catch an accidental change inside a literal. Beyond the tests, running the formatter over these files again should report nothing left to change. That is the real acceptance check for this work.